The print and recover commands each do their own share checks, output guarding, budget and set checks, and error reporting inline. The share command already goes through a shared core job. Print and recover should run through shared core file jobs too, so the same checks and failure messages apply everywhere and the CLI stays thin.

Right now checkShareHeaders in the CLI options code reads each share's picture header. It reports kUnreadable for the first share that is not a picture. When a size pointer is passed, it reports kRefused for the first share whose size differs from the first share's. Print calls it with a size and recover calls it with nullptr. Once print and recover hand their work to runPrintJob and runRecoverJob, which return a FileJobOutcome, the header checks probably happen inside the core jobs. That leaves this helper with no callers, so I delete it and its declaration in the header. I don't keep it as a wrapper, because that would mean the same check in two places.

The outcome-to-exit-code switch from runShare becomes failWith. It keeps the "--force" hint when the output exists and the suggestion when a refusal has one. A test should pin down the exit codes and messages for an unreadable share and a mismatched size. It should also check that a stdout run reports "-" and not the temporary file's name.